Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies are identical. They can drift apart, and every new test ends up pasting them again. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

In this bank-file test, readFile opens the path read-only and returns everything it read, or an empty QByteArray if it cannot open the file. writeFile returns true only when the open for writing succeeds and the number of bytes written equals the buffer size. Both sit in an anonymous namespace. The store test has the same pair word for word, and the print-tool and tax-dialog tests have the same readFile. I'll move them into a shared tests/common/Files.h under tarvo::test and bring them in with using-declarations. Those declarations keep the unqualified call sites compiling without a blanket using namespace for files that don't already have one. The tax test already has using namespace tarvo::test, so the declaration there is redundant but harmless.

The shared versions must keep both contracts exactly: an empty result when the file cannot be read, and false on a short write. Tests rely on these, for example to check that nothing was written. I should also see whether the tests still need their QFile includes once the helpers are gone. No new test is needed. The existing suites passing unchanged is the proof.